A stored count of monthly archive entries can be damaged, negative or larger than the archive can hold. The loader takes it as is, so later code may walk past the archive's real contents. Loading should keep the count within the archive's capacity.

When the employee record is read, readKonst takes warKv straight from r.n() and truncates it to u16. applyKonst does the same when it loads only the warKv column via k.toInt(warKvColumn). A negative stored value wraps to a large unsigned number. A value above EmployeeRecord::ArchiveCapacity is kept unchanged. Either way, code that uses warKv to index the monthly archive can probably read past what it holds.

I'll clamp the value into the range 0 to ArchiveCapacity before narrowing it. The clamp goes in one small helper that both load paths call, so neither path is missed. I clamp instead of rejecting the record because the count only describes the archive, and a damaged count shouldn't make the whole employee unreadable. A test should store a negative warKv and one above capacity, load each through both paths, and check that the results are 0 and ArchiveCapacity. It should also check that a valid count is unchanged.